Each menu in the options, help, HDD, database and QEMU screens lists its labels in one place and decides what each number does in a separate switch or index table elsewhere. Blank separator lines take no number, so the numbers in those switches do not match the positions in the label list. Adding or reordering an entry can quietly run the wrong action or store the wrong value. The RAM sizes are also written out twice, once in each RAM menu. I want each entry's label and its effect defined together, with the menus behaving as they do now.

Today `OptionsPass` calls `MenuChoice` with a list of strings that includes empty separators. It then switches on 1 through 6 and returns true or false in each case to say whether the options menu comes back. Blank lines are not numbered, so "Open homepage" is choice 5 even though it is the sixth string. `QemuSettingsMenu` and the database menu use the same pattern with if-chains. `SelectQemuMenu` stores `choice - 1` as the qemu setting. `RamSettingsMenu` indexes a `kSizes` array that begins with `kNone` and then 0, so that 1 maps to "always ask". The RAM menu at startup, `SelectRam`, has its own `kSizes` that begins with `kNone`. All of this works only while several parallel lists stay in step by hand.

The root problem is that numbers and meanings are joined by position. One obvious fix is to keep the parallel-array style the RAM menus already use and extend it everywhere. That still leaves two lists to keep aligned, and it cannot express "run this, then show the menu again". I would rather describe a menu as a table of rows, each holding a label and a value, with an empty row as the separator. The table is generic over the value type. For the RAM and qemu menus the value is the number to store. For plain submenus it is a function pointer. For the looping options and help menus it is an action paired with whether to show the menu again afterwards. A small helper can run the chosen action and report that flag, which makes `OptionsPass` a single call. Entries that need an argument or a bound constant, such as opening a fixed URL or calling `CreateHdd` with one parameter, get a captureless lambda so they still fit a plain function pointer.

The sizes 128, 256, 384, 512 and 1024 should live once, next to `SelectRam`, and both RAM menus build their rows from them. The options RAM menu puts "always ask" first, with value 0, so choosing it still stores 0 in `QemuRam` as before. `SelectRam` returns `kNone` when nothing is chosen, as it does now. `SelectQemuMenu` cannot use the all-in-one chooser because it prints the kqemu footnote between the menu and the prompt. So I need the row texts and the number-to-row lookup as separate pieces. Each qemu row carries its stored value explicitly, 0 through 3, instead of relying on `choice - 1`.

On edge cases, the lookup must skip empty rows when counting. It must return nothing for 0, for numbers past the last real row, and for negative input. The existing side effects should stay where they are: the RAM menu still writes `QemuRam` to the ini even when cancelled, and the qemu menu still opens the settings file either way. `ReadChoice` compares the parsed value against a bare -99 to show the failure notice. It should use the named `kNone` instead, which is probably the same number, so it needs the settings header included. I still need to check that `kNone` really equals what `ParseChoice` returns for bad input.

The help menu, the HDD setup and disk-action menus, and the database setup menu follow the same pattern. They should move to tables too, so nothing keeps a number-keyed switch.

Tests should pin down the numbering: with rows interleaved with blanks, 1, 2 and 3 map to the first, third and fourth rows, and 0, 4 and -1 give nothing. A console-driven test should feed a wrong choice first, then a valid one or 0. It should check that the failure notice appears and that the right row comes back, or none for 0. It should also check that the indent argument still prefixes the first printed row.